The sources are laid out by hand. Case labels and trailing comments are padded into columns, and continuation lines are aligned by eye. Every edit invites the padding to drift, and reviews fill up with whitespace noise. The wanted outcome is that this rendering code, and the rest of the tree, matches what the project's automatic formatter produces. A formatting check should then pass and future changes should show only real edits. Behaviour must not change at all.

In the rendering code, the switch over FileReplacement::Outcome pads each case label so the returns line up in one column. The "stream.release()" comment is pushed right by extra spaces. The continuation of the channel-count error message and the trailing arguments of createWriterFor are aligned by hand. The formatter's rules are probably different on each point. It wants a single space before a trailing comment and no column padding after case labels. It also has its own rule for indenting a wrapped "+" operand and for aligning arguments under the opening parenthesis, which puts them one column left of where they sit now. I want to run the formatter over the files rather than fix spacing by hand, so that the result is reproducible and a check can enforce it. Hand-tuning just this file would leave the same drift elsewhere.

The same pass reaches other files. The Outcome enums and their comments lose their padding, the one-line accessors such as wasOk and fellBack lose their alignment, and the one-line ExistingPreset enum gets expanded. The lambdas in the test table rows get broken over several lines. I accept those layouts as the formatter's choice instead of fighting them with exceptions. Because only whitespace and line breaks move, the code should compile to the same thing. What needs pinning down is that the build and the existing tests, FileReplacementTest included, still pass unchanged, and that a formatter check run in dry-run mode reports nothing.